The chart navigation state still uses old-style names: a `ChartCursor` and `ChartLevel`, and a cursor date type with capitalised `Year`/`Month`/`Day` fields. This is out of step with the rest of the code's naming. The navigation fields and the date type are being renamed, so the log follower's append path has to read the cursor and level under the new names. Following a growing log must keep working exactly as before.

In `LogFollower::readAppended`, each newly read `PlayDate` gets its line offset added and is counted against `analysis.navigation.ChartCursor`. After the totals are refilled, the function checks `nav.ChartLevel`. At level 1 or below it finishes the run. Above that it sets new bounds from the counts' earliest and latest dates. It then redraws at the same level from a `UsrDate` copy of the cursor, built into a `CivilDate` from `Year`, `Month` and `Day`. The navigation struct is being renamed to lower-case `cursor` and `level`, and the cursor type becomes `ChartDate` with `year`/`month`/`day`. This code will no longer compile until it follows suit.

I keep the logic unchanged: same `<= 1` threshold, same `out_of_range` handling, same order of `setBounds` before `drawAt`. Only the names change. Other users of the navigation fields probably need the same treatment and are worth a search. The existing follow tests are the right check. Appended plays should still update counts, and a chart at a deeper level should be redrawn at that level after more lines arrive.